Every sheet built on the shared sheet frame (the report sheets and the export sheet) has to override two hooks, one for the first showing and one for cancelling. The body of each override only forwards to the sheet's model, which already has those two actions. The frame is already told which model a sheet follows, so it should call the model itself. Sheets should also be able to say which widget takes the focus once the sheet first appears. That removes repeated boilerplate from each sheet and keeps first-showing behaviour in one place.

Today `Berichtsrahmen` declares `erscheint` and `abbrechen` as pure virtuals. `showEvent` calls `erscheint` once, guarded by `m_erschienen`. `reject` calls `abbrechen` once, guarded by `m_abgebrochen`, before `QDialog::reject`. Separately, the template `folge(Modell*)` connects the model's `geaendert` to `zeige` and draws once. So the frame already knows the model, but subclasses still repeat the forwarding to `modell->erscheint()` and `modell->abbrechen()`. That is probably all most overrides do, though each subclass needs a look before its override is dropped.

I let `folge` capture the model in two `std::function<void()>` members and take an optional `fokus` widget. `showEvent` then calls the stored `erscheint` and afterwards sets focus on `m_fokus`. `reject` calls the stored `abbrechen`. The existing once-only guards stay as they are. I keep it a template rather than add a model base class or virtual interface, because `folge` is already a template over `Modell`. Any model type with `geaendert`, `erscheint` and `abbrechen` keeps working with no new inheritance. The stored callables are null-checked, so a sheet that never calls `folge` simply gets no callbacks instead of crashing. Focus is set after `erscheint`, so the model can prepare state before the widget is focused.

The member `m_abbrechen` is taken by the callback, so the button becomes `m_abbrechenKnopf`. `abbrechenKnopf()` and `fuss` follow that rename; the object name "abbrechen" stays. Every subclass must drop its two overrides and pass any focus widget to `folge`. `<functional>` probably needs including. Tests should check three things. The model's `erscheint` runs exactly once across repeated shows, and the focus widget has focus after the first show. `abbrechen` runs once even when both Escape and an owner-side reject happen. A frame with no `folge` call shows and rejects without calling anything.